The simulator's fault plan can only corrupt the first K reads of a chosen selector. That makes it impossible to test cases where early reads must come back clean and a later read goes bad, such as a verify pass after a good initial read or backup. We need a way, from the fault ini, to skip a number of clean reads on that selector before corruption starts.

Today VHSimFaultPlan::corrupt checks three things: the selector matches corruptSelector, fewer than corruptReads reads have been corrupted so far, and the length is positive. If all hold, it inverts the middle byte, so corruption always hits the very first matching reads. To reach a later read I add a count, corruptAfter, read from the ini with the same qMax(…, 0) clamp that corruptReads uses, so negative values mean zero. Inside the plan I keep a separate counter, m_selectorReads, that counts matching reads. It increments only after the existing guards pass, and the method returns false while that count is at most corruptAfter. Reusing m_corrupted or m_selectorCommands won't work. The first counts only corrupted reads. The second probably counts commands for the fail path, and mixing the two features would couple them. Because the new counter sits behind the corruptReads bound, it stops growing once K corruptions are done, which is fine. reset must zero the counter. describe should list corruptAfter only when it is positive and corruptReads is on, so existing descriptions stay unchanged. The header needs the field, the member, and a line in the ini documentation. A test should pin down that with M and K set, reads 1 through M are clean, reads M+1 through M+K are corrupted, and later reads are clean again.